During a busy capture the main window spends too much of the processor drawing the worker's log. Each line the worker reports currently makes the UI thread redraw the log on its own. At high packet rates this competes with the capture and probably adds to kernel drops compared with the command-line tool. Worker output should still reach the log promptly and in order, but it should be drawn at a modest steady pace rather than as fast as it arrives. Text entered directly from the UI thread should still show at once.

Right now the worker's host hands each log line to the dialog's queue. It then posts a queued call to DrainLog on the dialog. So every line the worker writes turns into its own event on the UI thread, and every one of those events empties the queue into the plain-text edit. In a fast capture these events come back to back, and the UI thread ends up redrawing the log about as often as it can. AppendLog on the UI thread also calls DrainLog directly, and that path is fine to keep.

I'll add a single-shot QTimer owned by the dialog, with a 40 ms interval, and connect it to DrainLog. A new ScheduleDrain starts the timer only when it is not already running. The host's queued call then targets ScheduleDrain instead of DrainLog. This way a burst of lines inside one slice leads to one drain. Text the view would drop within that slice never gets drawn at all. I'm not choosing a repeating timer, because that would wake the UI thread while the capture is idle. I'm also not coalescing only the posted events, because back-to-back drains would still happen. The header needs the new member, the forward declaration and the method.

Edge cases: a drain may still be pending when the worker ends or the dialog closes. DrainLog should cope with an empty queue, and the timer dies with its parent. Whether the final lines show before the title changes still needs a look in OnWorkerEnded. A benchmark that drives the real window on lo, next to the CLI, should report packets read and kernel drops, rather than pass or fail on a figure.